The serial device simulator can drop, mute, or corrupt the CRC of answers, but it cannot send an answer that is well formed and passes the CRC while having the wrong content or shape. In loader mode it also accepts flash frames of any size. We need both cases, so the host's handling of valid-but-wrong replies and of a loader that refuses frames can be tested.

Today SerialProfile can misbehave in a few ways: corruptCrc, corruptCommand, muted, drop, and silentAfter. Each of these makes a bad answer either fail the CRC check or never arrive. Nothing sends an answer that parses cleanly but says the wrong thing. I'll add wrongCommand, a map from command to a set of occurrence numbers, where 0 means every occurrence. Alongside it goes wrongText, which holds an optional replacement body. If no text is given, "OK" is used, or "0102" when the right answer is itself "OK", so the substitute always differs from the real answer. answer() has to count the occurrence before it computes the CRC, so the CRC covers the substituted body. The corruptCommand check keeps using that same count.

On the loader side, I'm adding rejectFrames. handleLoader also starts rejecting FW_ADDR and FW_DATA whose payload size doesn't match the loader variant: 2-byte addresses and 64-byte blocks, or 4-byte and 128-byte for a marker containing "091". FW_CHK is rejected on the non-091 loader. The command-line options need a wrong-answer option parsed as name[:n][=text], with "all" meaning every answer, and a reject-frames switch. Tests should cover the occurrence counting, the "OK" swap, and rejection by payload size.